The plain-text findings report copies text straight from the checked style sheets to the terminal: the file name, group, selector and message. If that text contains control characters, such as an escape sequence, a stray carriage return or a newline, the terminal can move the cursor, change colours or the window title, and a finding can spread over several lines. Each finding should stay one readable line, with any control characters shown visibly instead of being acted on.

TextOutput builds each finding as "file:line:column: level code [group] selector: message" and inserts file, group, finding.Selector.simplified() and finding.Message into the line unchanged. simplified() collapses whitespace in the selector, so newlines there already become spaces. It leaves characters like ESC alone, and the message, file and group get no cleaning at all. Any C0 control (below 0x20), DEL, or C1 control (0x80 through 0x9F) in sheet text therefore reaches the terminal raw.

I will add a small helper that rewrites each such character as a visible \xHH, using two uppercase hex digits, and leaves every other character as it is. Ordinary non-ASCII text, like accented letters, must come through untouched, which is why I test code units against those exact ranges rather than doing anything broader. Most text contains no control characters, so the helper first checks with std::none_of and returns the input as it is when nothing needs changing. That needs <algorithm>. Newlines and tabs count as controls on purpose, so a finding always stays on one line. I apply the helper to the four text fields only. The line and column numbers, the code, and the LevelName values come from the program itself, so they don't need it. I do the cleaning here at the point of text output and not on the findings themselves, because other output formats probably need the raw strings. Whether any other terminal-facing output needs the same treatment still needs a look.

Tests should cover these cases. A message containing ESC comes out as \x1B. An embedded newline becomes \x0A and the output stays on one line. DEL shows as \x7F and a C1 character such as U+009B as \x9B. Clean text and text with accented characters stay byte-for-byte unchanged. A file name with a control character is escaped the same way.